When a transfer fails, the console's last line reads "Velmorix Failed..See Error Message !!" and the error box shows only the generic message, such as "パラメタ指定の誤りです。[ＦＴＰサーバーパス]". Neither says what actually went wrong. The box should add a second line with the cause, for example "/missing : 550 No such file or directory.", and the console's last line should say "エラーで終了しました: <cause>". Users can then act without digging through the log.

Today a failed run reports through ProgressConsole::ShowError, which only warns with the generic text. When the job-done event arrives, the status text stays whatever it was, and the test expects the old "Velmorix Failed..See Error Message !!" line. The cause the FTP layer knows, such as the path and the server's 550 reply, or the local path and "No such file or directory", never reaches the user. I'll add a ShowFailure that takes the failure with its cause. It sets the box text from FailureText and builds the status line with a helper, FailedLine, which prints "エラーで終了しました" and adds ": cause" only when the cause is non-empty.

One edge case: other text may be written to the status after the failure is shown. So I keep the line in failureLine_. When the done event carries kFailed, I set the status text again, using the bare FailedLine({}) if no failure was ever reported. The box and the line go through RunOnWindowThread together, so they can't disagree.

In this file, the failed-run test becomes a check that both the box and the last line carry "/missing : 550 No such file or directory." The refused-source-folder test expects the local path and "No such file or directory" on the box's second line. The same text has to show in the main window's dry-run refusal and on the CLI's standard error. The CLI probably also gets its own exit statuses for connection failures. Those tests need updating alongside this one.